The track inspector panel sets every font size, layout gap, margin and field corner radius with a bare number typed in place. The rest of the editing sheets are moving onto one shared set of design metrics. The inspector should draw its type sizes, spacing and control rounding from that same scale, so that a change to the scale reaches this panel too. It should not drift out of step with the other sheets. Once the switch is made, the inspector should look exactly as it does today.

Right now the inspector's constructor and its addField helper build the whole panel from literals. There are point sizes of 9, 10, 12, 13 and 15 passed to eonFont and eonMonoFont. The outer column has contents margins of 16 and spacing of 24. The inner layouts use spacings of 2, 6, 8, 12 and 16. The metadata line edits get a corner radius of 4 through editing::styleField. Nothing ties these to the values the bulk metadata sheet or the smart playlist setup use. If the scale is ever retuned, this file silently keeps the old look.

The fix is to include the shared metrics header and swap each literal for its named token. On the type side, 10 becomes eon::textCaption, 9 becomes eon::textMicro, 12 becomes eon::textCallout, 13 becomes eon::textBody and 15 becomes eon::textHeadline. On the spacing side, 2, 6, 8, 12, 16 and 24 become space2XS, spaceS, spaceM, spaceXL, space2XL and space4XL. The field radius of 4 becomes compactCornerRadius. I am reading the mapping off the other sheets that are being converted at the same time: they turn 12 into textCallout, 16 into space2XL, 24 into space4XL, 8 into spaceM and so on. Following them keeps the naming consistent, so the same role gets the same token everywhere.

I could instead introduce local constexprs at the top of the file, the way the smart playlist view keeps a local nameTextSize for its one oversized field. That keeps magic numbers file-scoped, though, and defeats the point. A local constant only makes sense where a value has no place on the shared scale. I also considered folding the inspector's own sectionHeader into a shared helper. That is a separate refactor, so I only change the font size inside it and leave its 1.2 letter spacing as it is.

Some literals stay. The QLineEdit text margins of 8 and 6 are padding inside the field, not layout rhythm. The StarRow constructor arguments of 10 and 4 are behaviour, not styling. The 0.045 fill opacity passed to styleField is colour, not a metric. Converting these would blur what the tokens mean. The reformatting around the longer calls is only to stay within the line limit.

The main risk is a token whose value does not match the literal it replaces. That would shift the layout while claiming to be a pure refactor. I need to check each constant in the metrics header against the number it stands in for, especially compactCornerRadius against 4 and space2XS against 2. The tokens feed both integer spacing and double font-size parameters, so I also need to confirm their types convert cleanly at every call site without narrowing warnings.

A test should pin the look so that a later drift in the scale shows up deliberately. Through the object names inspector.title, inspector.rating and the inspector.artist-style field names, it can find the widgets. It can then assert that the title's font point size equals eon::textHeadline and the field fonts equal eon::textBody. The top-level column layout's spacing and margins should match space4XL and space2XL. If existing snapshot or geometry tests cover the inspector, they should pass unchanged. That is the real proof the switch kept the panel identical.